The FTP client decides things from a single buffer that collects every reply line the server has sent. MLSD support, the outcome of a delete, and sizes are all read from that mixed text, so one command's answer can be mistaken for another's.

Each decision should rest on the reply to its own command. Uploads need particular care. After a short upload, the client should ask for a resend only when the server had said the name was free. Otherwise a server that stores under new names keeps gaining copies.

Downloads whose size the server refused to confirm should count as failed.

Today LogIn finds MLST/MLSD by scanning d->headers for indented lines. Store sends DELE for the remote name and only stops if the connection is lost (passOn). A refusal is otherwise passed over, and holds(remote, size) judges the upload afterwards. Fetch, when no size was given, asks through d->look and fails only on passOn. Both the FEAT scan and the look/stat path read from that shared headers buffer. I am moving away from it: headerCb will just swallow libcurl's header lines, and replies will be recorded per command from the debug stream. So the FEAT check has to ask d->wire.to("FEAT"). It counts the indented MLST/MLSD lines only when that reply exists and is positive, so a refused FEAT leaves mlsd false.

The bigger problem is what a short upload means. If the server's copy is smaller than what I sent, the data connection may have broken while the server answered as if the transfer were complete; sending again is then right. That only holds if the name was free before STOR. If it was not, the name may still hold the old file, or the server appended, or it stored ours under a different name. Resending mends none of these, and on a renaming server every try leaves one more copy. So Store must work out whether the name was free, and holds must take that as a third argument.

Working out "free" is the subtle part. A DELE that succeeds makes the name free. A refused DELE is ambiguous: "550 no such file" says absent, but "550 permission denied" says nothing about presence. I read the DELE reply from d->asked and use saysAbsent() first. If the DELE was answered but the words don't tell, I ask d->examine(remote) and treat only RemoteFile::Absent as free. That question can itself lose the connection, so passOn is checked again and the file handle closed before returning.

holds then runs on examine's answer. For Sized with a matching size, it succeeds. For a mismatch, it sets the size-mismatch error, with retry set only when the server's copy is smaller and the name was free, and notSent as the opposite. For Unsized it accepts the store, since the server never gave a size to hold us to. For Absent it reports the file missing. For Refused and NoAnswer it returns false, leaving examine's error in place.

Fetch changes in step. When the size is unknown and the transfer ended cleanly, an examine that answers Refused now fails the fetch just like passOn. A clean end alone is not enough to trust the data.

List, Delete and folderRefused probably belong beside examine, in the code that asks about remote files and folders, reading each listing from its own reply. isFinalReply becomes finalCode, which returns the code. The Replace record also reads RNFR/RNTO from d->asked, so those callers need a look too.

Tests should pin down these cases:
- DELE answered "550 not found", then a short upload: retry is allowed.
- DELE refused for permission, with examine showing the old, larger or smaller file: notSent, no retry.
- DELE success, then a longer file on the server: no retry.
- An Unsized answer: accepted.
- Fetch with no size given and SIZE/STAT refused: fails and removes the temp file.
- FEAT with " MLSD" enables mlsd; a negative FEAT does not.